The file that holds the task channel's shared pieces (the task envelope, the node and balance tables, and the rules for reaching a node id) also carries most of the user connection's own task-channel methods. As a result it depends on the connection, the socket pool and the exchange runner, and the service components that only want the envelope or the tables pull all of that in. Wire item names are also repeated as bare string literals. I want this file to hold only the connection-independent pieces, with its address checks usable elsewhere and every wire name taken from one shared place.

Today this file defines TUserConnection's task channel: SetConnectionIntProp, TaskIdentity, BuildTaskEnvelope, SubmitTask, SubmitTaskToAddress, PickLeastLoadedNode, SubmitTaskBalanced, ResolveNodeAddress and AddressNode. It also has an anonymous-namespace helper, ExchangeOnPool, which acquires a pooled socket, runs the exchange, and either releases the socket or closes it as broken. For this it includes SocketPool.h, TaskThreadUnit.h and UserConnection.h. The same anonymous namespace hides Unaddressed and DottedAddress, yet ResolveNodeAddress and AddressNode lean on both, so those helpers cannot leave with the methods while they stay file-local.

The cause is plain coupling. A file described as shared by the connection and the service components should not depend on the connection class. I am moving the connection methods, together with ExchangeOnPool, to the connection's own implementation. Exactly which source file receives them still needs a look. The same split is happening in the request file, where NewMessageRequest becomes a free function that takes the transfer key. Afterwards the three includes can go.

I could keep the address helpers private here and give the connection a copy. Two copies of the "names no node" rule would drift apart, though. Instead I am taking both helpers out of the anonymous namespace and declaring them in the header. The comment there says it: empty or "0.0.0.0" after trimming. I am also renaming Unaddressed, because a public function with that name reads too close to TNodeTable::RemoveUnaddressed. Both helpers now take string_view, so TrimText has to accept a string_view, which I need to confirm. Their behaviour must not change. DottedAddress still returns a trimmed dotted IPv4 address as it is. It still refuses an unset address before trying a host-name lookup. RemoveUnaddressed still erases only records that are unset and older than maxAge.

The task numbers have already moved to WireProtocol.h, and the header now includes it. So PutTaskEnvelope can use the shared constants for the item names and the system flag instead of literals. The constants must spell exactly what goes on the wire now: "SystemFlag", "Task_Request", "RequestUserId", "SessionId", "_Admin_Id", "_Admin_Password" and "TaskId". Nothing else in the envelope changes. The "@Abs_Root_Node" suffix stays. A logged-in caller still gets the session id when the user node matches the target node, and the public session id otherwise. The moved connection code still has its own literals, such as "ConnectionId", "IntProp", "ProcessResult", "CKLBString" and the addressing items. Those are worth switching as well, but they belong to the code being moved.

There are other things to check. Callers of TaskId now get it through WireProtocol.h. Nothing outside may have relied on UserConnection.h arriving through this file. The lock nesting in ResolveNodeAddress, where the node table lock is held around AddressNode with the pool's lock inside it, has to survive the move unchanged. The connection still needs ClassifyNodeId, PutTaskEnvelope and the address helpers, all of which now come from the header.

Tests should pin down several things. PutTaskEnvelope must produce the same items and values for a logged-in caller, for both a matching and a non-matching target node, and for an anonymous admin caller. The unset check must return true for empty, whitespace, "0.0.0.0" and " 0.0.0.0 ", and false for a real address. DottedAddress must pass a padded dotted address through trimmed and refuse an unset one. RemoveUnaddressed must keep fresh unset records and records that have an address. Beyond that, the connection's submit and resolve paths should behave exactly as before from their new home.